In the solution pane, clicking the label of an item that is already the only selected one does nothing. Other trees with editable labels start a rename after such a click once the double-click time has passed. Users expect this slow-click rename to work here, including renaming the solution from the root. A double click must not start an edit.

Today CSolutionTreeCtrl only overrides the drag and drop hooks of CMAdvancedTreeCtrl. A click reaches OnItemClick with no memory of what was selected before the press, so a click that selects an item cannot be told apart from a click on an item that was already the sole selection. I plan to record, in mousePressEvent, the item under a plain left press when it is the only selected item. In OnItemClick I compare the clicked item against that record and start a single-shot QTimer set to QApplication::doubleClickInterval(). mouseDoubleClickEvent stops the timer and clears the pending item. When the timer fires, I check again that the item is still the only selection and that no drag is under way. Only then do I call BeginLabelEdit. Clicks with a modifier or another button never arm the timer. IsLabelEditPending exposes the pending state for tests.

The editor must open with the node's own name and not its display text. The root's label also counts the projects, so the delegate's setEditorData needs to fill in the solution name, the filter or project name, or the document's file name. A test should pin down that a double click leaves nothing pending and no edit open. It should also check that a single click on the selected root opens an edit holding the solution's name, which renames the solution when committed.